The setup dialogs' OK handlers do their work directly on the document. They write configuration keys, change the live parameters and pop up error messages as they go. That makes the OK sequence hard to test, and it ties the validation logic to the document and its notifier. We want the OK sequence to compute its result on its own: the configuration writes in dialog order, the resulting settings, and any error caption and message. The caller then decides how to apply that result.

Today the shared helpers take a CQuadrelDoc. When an entry fails its NumberRule, TakeEdit calls doc.GetNotifier().Notify with the message and kErrorCaption. When the entry passes, it calls doc.WriteConfig. StoreRadioPair also writes both keys straight to the document. The horizontal and vertical setup code build on these helpers and mutate doc.Hpara or doc.Vpara in place. I'll change TakeEdit to fill a SetupOutcome instead: on failure it sets errorCaption and errorMessage, and on success it appends the write with AddConfigWrite. StoreRadioPair will take a ConfigWrites list. A templated SetupChange that derives from SetupOutcome can then carry the step, the para and the form for each dialog. The alternative is to keep the document and inject a fake notifier, but that would still leave direct writes and in-place parameter mutation. Collecting plain data keeps the logic pure.

The semantics have to hold. Entries taken before the failing one stay stored, so their writes remain in the list. The radio pair still writes "TRUE"/"FALSE" for the first key and the opposite for the second, and it returns 0 when the first button is checked. The horizontal and vertical callers must be rewritten to use the new helpers. Something else, probably the dialog layer, then has to apply the writes and show the error. Tests should pin down three things: the write order, that a failing edit records kErrorCaption with the given message while earlier writes stay, and the radio-pair return value.